The pauses between attempts to open the WinDriver USB interface sleep on the raw clock, so during a long pause the display watchdog is not told that an interface answer is awaited. These pauses should count as waiting on the interface, like the other exchange pauses.

Right now sleep_ms turns its milliseconds into unsigned microseconds and hands them straight to platform::clock().sleep_microseconds. Nothing around that call tells the watchdog that the run is waiting on the interface, so a pause between open attempts looks like a stall. The serial dispatcher, the reboot steps and the transfer retries are moving to pause_in_exchange. It marks an InterfaceAnswerAwaited for any pause longer than wait_look_interval_us, then sleeps, so I route sleep_ms through it too. I don't wrap an AnswerPoll here, because the sleep makes no passes for it to count.

Milliseconds fit easily once widened to std::int64_t and multiplied by 1000. The helper clamps at zero, so a zero pause just sleeps nothing. The platform/clock.h include is no longer needed. I still need to check that this file reaches the declaration in foundation/run_waits.h, probably through one of its other includes, and add the include if it does not. A test should use a fake clock to check that sleep_ms(n) sleeps n×1000 µs. It should also check that the watchdog is held only for pauses above the look interval.